When the saver runs several ticks before it presents, everything that changed in that batch goes out as one rectangle drawn around all of it. Walls that grow far apart therefore drag most of the screen along, and the larger the maze, the larger that rectangle gets. On very large screens this sends several times the pixels that actually changed. Presenting should hand the device the separate areas that changed instead, with a small, fixed number of them per presentation. Every changed pixel must still reach the screen, and the cost per second while walls grow should stay about the same as the screen gets bigger.

Today the engine keeps one FrameArea, frameDamage, for everything changed since the last presentation. damageFrame widens it, and presentFrame hands the presenter that one rectangle. When the change is bigger than presentPixelLimit, it hands over the next band instead, so one tick can make two calls. That is fine when a presentation follows every tick. The saver, though, batches several ticks, and the walls those ticks grow can sit at opposite corners of the maze. Their bounding rectangle can then cover nearly the whole frame, and it grows with the maze, so an 8K screen pays far more than a 4K one for the same corridor work.

I will replace the single rectangle with a fixed array of up to damageAreaLimit (16) areas and a count. A new area joins an existing one if it overlaps it, or if the join adds at most damageJoinSlack (256) pixels. That number is roughly what one more request costs a device, so nearby strokes still go out as one area. When all slots are taken, the two areas whose join adds the fewest pixels are merged, which frees a slot. I prefer this to a dirty-tile bitmap or a growing list: it needs no allocation, it costs only a few comparisons per call, and it puts a hard bound on how many parts a device sees in one presentation. damageWholeFrame collapses the list to a single area covering the frame, and any later damage folds into that area. Damage is clipped to the frame first, so a rectangle lying wholly outside adds nothing, and empty areas are never stored.

presentFrame then calls the presenter once per stored area. When nothing changed, it still calls once with an empty area, so a device that counts presentations stays in step. The band logic stays in place: if the changes exceed presentPixelLimit, one call carries the next band instead. That means a presentation can make up to damageAreaLimit plus one calls. The comment on FramePresenter needs rewriting to say all this, and to say that a keeping device may show the parts together once the presentation ends.

Existing tests assume exactly one presenter call per tick. The small-window test checks that calls reach 25 after 25 ticks. It should instead check that every tick raises the call count by at least one. The life test in another file should check at least one call and at most damageAreaLimit calls per tick. The headless platform should count parts and pixels per window rather than a single number, so a window test can compare pixels per second at 4K and 8K.

For the new coverage, one test should drive several mazes at different sizes, seeds, tick batch sizes and pixel limits through two restarts, with a presenter that keeps what it is shown. After each presentation the screen must match the frame everywhere outside the pending band, and match it entirely once no band remains. The most calls in any presentation must stay within the limit, plus one when bands are in use. During pure wall growth, the pixels sent should be no more than half of what one bounding rectangle would have sent.

A second test should pin down the merge rule. It places single pixels on a diagonal 20 apart, except that the ninth lies only 17 past the eighth, then adds one more pixel that does not fit. Only the eighth and ninth should be joined. That test should also check that scattered damage around a whole-frame call yields exactly one full-frame area, and that an idle presentation yields exactly one empty call.